The trailing comments on the block of scoped-handle aliases (ScopedHandle, ScopedFindHandle, ScopedLibrary, ScopedLocalMemory) do not line up in one column. Line them up so the file matches the formatter's style. The tests are being reformatted the same way, and stray misalignment shows up as noise in every later formatter run.

The four alias lines each end with a comment naming the function that releases the handle: CloseHandle, FindClose, FreeLibrary and LocalFree. Three of those comments sit three columns closer to the code than the ScopedLocalMemory comment, so they do not form a column. The ScopedLocalMemory line is the longest, and its comment already has two spaces before it. The fix is to pad the other three so their comments start in the same column as that one.

This is whitespace only. The aliases, their traits and the comment text all stay the same, so nothing else has to change to match it, and no test can tell the difference. The real check is that the formatter, run over this file, makes no further changes. The same formatter pass is wrapping long lines in the test files, so this probably belongs with that cleanup and not as a separate fix.